On some desktops, the File menu's "Save As..." item has no keyboard shortcut because the platform defines no binding for the standard Save As key. Users there cannot save under a new name from the keyboard. They should get the common Ctrl+Shift+S instead, while platforms that do define a binding keep it.

In buildFileMenu the Save As action is created with the standard key QKeySequence::SaveAs. That is a platform-dependent binding. When the platform theme maps it to nothing, the action ends up with no shortcut at all, and nothing in this code notices. Save, Close and the rest are unaffected. Only Save As is the problem, because its standard binding is the one that is commonly missing.

My plan is to create the action without a key and then set the shortcut myself. If QKeySequence::keyBindings(QKeySequence::SaveAs) is empty, I fall back to Ctrl+Shift+S. Otherwise I keep the standard key, so platforms that have a native binding don't change. I'd rather check emptiness than always force Ctrl+Shift+S, which would override platform conventions where they exist.

The stored kSaveAsActionProperty still points at the same action, so code that looks it up is probably unaffected. A test should check both cases: with no platform binding the shortcut is Ctrl+Shift+S, and otherwise it matches the standard key.